The schema test for the cobros table expects only four indexes. The schema is getting two more. One is a look-up index that finds receipts by folio whatever their type, and it exists on every backend. The other is an index of the last payments, used by the weekly maintenance, and it exists only on PostgreSQL. Both the new-database test and the upgraded-database test need to expect the right set of indexes for each backend. Otherwise they fail, or they stop checking the indexes properly.

Today both tests in this file compare `indices(conn())` against the fixed list `kIndices`. The list holds four names: ix_cobros_abonos_abiertos, ix_cobros_cred, ix_cobros_fecha and ix_cobros_folio. One test covers a fresh database (EsquemaCobrosNuevo). The other covers a database whose earlier step created the table and that `server::ensureSchema` then upgrades (EsquemaCobrosAnterior). The schema is gaining ix_cobros_plan_folio on every backend and ix_cobros_ultimos on PostgreSQL only, so the fixed list no longer matches.

The suite already passes `isPg()` into `esperadas(pg)` for the column list, so I follow that pattern for indexes. ix_cobros_plan_folio goes into `kIndices` as a common index. A small `indicesEsperados(bool pg)` copies the list and appends ix_cobros_ultimos when `pg` is true. I could instead keep two separate constant lists, but they would repeat the common names and could drift apart. I could also filter the PG-only name out of the actual results, but that would hide a wrong index on SQLite.

The order needs care. The comparison is list equality, so `indices()` probably returns the names sorted. If so, the common names sort as abonos_abiertos, cred, fecha, folio, plan_folio, and "ultimos" sorts after all of them on PG, so appending it at the end matches. I still need to check how `indices()` orders its results.

Both tests should use the new helper. That way the upgrade path is held to the same result: the upgrade must create plan_folio on every backend and ultimos on PostgreSQL. The schema version stays asserted at 1, so I also need to check that the schema code adds these indexes without bumping the tuition version.